When a kernel-side file copy fails because a sector cannot be read, it only defers to the caller's own read if the error is EIO. Other read-failure errors, such as EILSEQ, EBADMSG or ENODATA, instead switch kernel copying off for every later call. Those errors should get the same handling as EIO.

When a kernel copy call fails, the current code decides whether to give up on kernel copies for good. A negative return with any errno other than EIO counts as a refusal, so m_kernelCopies goes false and all later calls copy through memory. A short copy that stops before the source's end is treated the same way. The trouble is that some file systems and drivers report a bad sector with EILSEQ, EBADMSG or ENODATA rather than EIO. Today those codes count as "the kernel can't do this" and turn kernel copying off for good, when the only real problem is a bad spot that the caller's read ought to handle.

I'll build a small readError flag from errno that covers EIO, EILSEQ, EBADMSG and ENODATA, and test it on the negative branch. The short-copy branch stays as it is. The comment needs rewording to say "EIO and its kin". A test should make the copy fail with each of these codes and check that m_kernelCopies stays true. It should also check that EXDEV still turns it off.